In the detail dialog, the menu entries for Insertion Effect 1, Insertion Effect 2, Reverb and Chorus do nothing. They are listed under Normal, Plugin and Drum voices, but they open no editor, while Portamento already opens its own detail view. Users can see these effect sections but cannot edit them from this dialog. All four effect entries should open their own editors, for every voice type, the same way Portamento does. Arpeggio, the Controller Set entries, Plugin Element and Drum Key can stay as they are for now.

The `entries` table pairs each menu index and voice category (Normal, Plugin, Drum) with two labels and a factory pointer. Right now only index 12, Portamento, has a factory, `wrapped<PortamentoDetail>`. Every other labelled entry has `nullptr`, so picking it probably produces no editor. The effect sections show up three times, once per category: indices 5–7 and 9 for Normal, 13–15 and 17 for Plugin, and 21–23 and 25 for Drum.

The gap exists because no editor was ever hooked up for these effects, not because the table is missing a slot. Editor classes for them, `InsertionEFA`, `InsertionEFB`, `Reverb` and `Chorus`, live in headers of the same names. I still need to confirm they can be built the same way `PortamentoDetail` is, meaning `wrapped<T>` will instantiate for them. `wrapped` is a template, so if one of them has a different constructor shape, compiling will tell me. I'll include the four headers next to `portamentodetail.h`.

I'll use the same editor class for all three voice categories instead of writing separate Plugin or Drum variants. As far as I can tell the insertion, reverb and chorus parameter blocks have the same layout in every voice type, and the table already leaves any per-category difference to the index, not the class. If the Drum or Plugin effect data turns out to be laid out differently, that belongs inside the editor classes, not in this table. Insertion Effect 1 maps to `InsertionEFA` and Insertion Effect 2 maps to `InsertionEFB`. I have to keep that A/B order consistent for all three categories, because swapping them would open the wrong block with no visible error.

Arpeggio, Controller Set, Controller Set Common LFO, Plugin Element, Drum Key and the unlabelled indices 2–4 keep `nullptr`. Whatever currently handles a null factory for them should still work. The indices, categories and label strings all stay the same; only the last field changes for twelve rows. Something else may have to change too: the build has to compile these editor sources into whatever target this file links against. I'll check that, since a missing object file would show up as a link error, not a compile error.

A test should walk the table and check two things. First, every Insertion Effect 1, Insertion Effect 2, Reverb and Chorus entry has a non-null factory in all three categories. Second, each factory produces the right type, so Insertion Effect 1 gives `InsertionEFA` and Insertion Effect 2 gives `InsertionEFB`, and Portamento still gives `PortamentoDetail`. It should also confirm that Arpeggio and the other untouched entries still have no factory, so nothing gets turned on by accident.